In the simulated bladeRF 2.0 micro, asking the AD9361 for its gain or its receive gain mode returns channel 0's value whatever channel is asked. The RX2 and TX2 channels (libbladeRF's channels 2 and 3) therefore report RX1's gain index or TX1's attenuation, even when the host has set them differently. Two-channel streaming setups need each channel's gain read back from that channel's own registers. TX2's attenuation has to come from its own register pair, the same way TX1's does, and each receiver's gain from its own gain index.

Right now decodeTuning builds one tuning per direction, and only for channel 0. The receive gain comes from rxGainDb applied to Ad9361::rxGainIndex(r, 0) and the receive LO frequency. The transmit gain is taken from kTx1Attenuation at 0x073, with bit 8 in the next register, and returned as minus the attenuation times 250 in quarter-dB steps. There is no constant for the second transmitter's attenuation, so channel 1 has nowhere to be read from. That is the cause: the RFIC query path answers gain from `decoded.gain`, which is channel 0's value in either direction.

I'll factor the gain decoding into a free function, channelGain, that takes a tx flag, a channel number and the receive LO frequency. The receive band table still follows the receive LO for both directions, the same as decodeTuning does today. The single TX constant becomes a two-entry table, kTxAttenuation, holding 0x073 and 0x075, and it is indexed by `channel & 1`, so an out-of-range channel can't read past it. decodeTuning then calls channelGain for channel 0 in both directions. Its output stays as before, so existing callers and the tuning journal keep working. Adding a second tuning struct per channel would also work, but the LO, filter and clocks are shared between the two channels, so the only things that actually differ are gain and gain mode. A per-channel accessor is the smaller change.

In other places, the RFIC handler maps libbladeRF's channel number to the direction (`channel & 1`) and the AD9361 channel (`(channel >> 1) & 1`) and calls channelGain on the FPGA's raw registers. To make that possible the FPGA has to expose those registers through ad9361Registers(). Gain mode similarly asks Ad9361::gainControl with the channel index, and the header gets a declaration for channelGain.

Tests should write different attenuations to 0x073/0x074 and 0x075/0x076 and check that TX1 and TX2 each read their own value, including the case where bit 8 is set. They should also set distinct RX gain indices for the two receivers, and confirm that decodeTuning still reports channel 0.